When orva is started without --game, it only looks for the game in the program's own folder. If the game isn't there, a user who launches orva from a desktop menu or file manager has no way to point it at a game. They have to go back to a terminal and type --game DIR every time.

Orva should find the game by itself instead. It should remember the last game folder played. If nothing is remembered, it should let the user choose a folder in a picker, and failing that it should fall back to the bundled demo. The user also needs a way to ask for the picker again. The help text should describe this order and say where the remembered folder is stored.

Today ParseCommandLine leaves GameDir empty when no --game is given, and main then falls back to ExecutableFolder(). The help text says exactly that: "Plays the game in the program's folder (or in --game DIR)". The real choosing will live elsewhere, in a chooser that main drives with the command line: named folder, program folder, remembered folder, picker, demo. This file only needs to accept the user's request to re-pick, reject combinations that make no sense, and document the order. I will add a Pick field to CommandLine with a comment, and change the GameDir comment so it no longer claims the default is the executable's folder.

The new option takes no value, like --smooth. It conflicts with three other options. With --headless there is no desktop to show a dialog on. With --check the run plays nothing and should be reproducible. With --game the folder is already named, so picking again is contradictory. I will check this after the loop, next to the existing headless-only check, so the order of arguments on the command line doesn't matter. The error should name --pick so the user knows which option to drop.

The help text needs four changes, one of them a line for --pick. Its opening line should state the new lookup order. The --smooth line should say what it actually does: it fills the screen keeping the aspect ratio, instead of whole-pixel scaling with black borders. The footer should say where the remembered folder lives, $XDG_CONFIG_HOME/orva/last-game, defaulting under ~/.config/orva/. It should also say that headless runs and --check neither read nor write it, because main skips the remembered folder for headless runs. The man page probably needs the same option added.

For tests I want two things. First, a check that the option names in the help text match those in the man page, and that each one is known to the parser, so the two documents cannot drift apart. Second, a test that --pick parses together with --scale and --smooth. It should fail alongside --headless, alongside --check, and alongside --game even when --game comes first, each time with an error that mentions --pick.